The adaptive jitter buffer ("Auto" buffer length) holds on to its startup lateness for too long, and it keeps a wider safety margin than it needs. While a stream is starting, threads and devices are still waking, so the first second brings late arrivals that are not typical of the link. Today those arrivals can set the depth for the full twenty-second window, and the client sits with needless delay. Early lateness should count only as a brief event, and the margin should be trimmed to just above the output's period.

Right now latenessUs takes the larger of the greatest lateness over the last recentSeconds and the second greatest over all windowSeconds seconds, and then marginPieces (8) is added. A stream's first second often has one or two very late arrivals while the audio thread and device start. Two such late blocks are enough to make that second, or the next one, the twenty-second percentile, so the depth stays high long after startup. I want to mark each Second that begins before m_arrivalsSinceRestart reaches settledArrivals as starting. Such a second still feeds the recent maximum and the earliest value, but the greatest and second-greatest scan skips it. That way a startup stall lets go the way a lone event does, within three seconds. Dropping those seconds completely would be wrong, because then a genuine late block at startup would leave the buffer too shallow. I'm also cutting the margin to 6 pieces, which still sits above the 5.3 ms period of 256 frames at JACK's usual setting.

The recordDelay initialiser for Second needs to pass the new flag, and the header comment has to be updated. The tests that expect the 8 ms margin move down by 2. The shrink test's hold check relaxes to 40. A test should check that lateness in the starting second stops counting after the recent window.